When an office sends traffic again that an earlier call already filed, the call record and its rendered view don't show it. A reader of the office call view can't tell real new traffic from a repeat. Repeats should be marked as already filed, both in the rendered call and after the record round-trips through the log.

Right now RenderOfficeCall prints each traffic entry as "traffic <name> <bytes> B" and nothing else. Traffic that the filing step skipped because an earlier call had filed it under the same name looks just like freshly filed traffic. The record has no way to carry that difference yet. So I'm adding an already_filed flag to NamedBytes, defaulting to false, and a recorder entry point that sets it. The JSON writer emits the key only when it is true, and the reader treats a missing key as false, so older log entries still parse. In the view, I'm appending " (already filed)" to the traffic line rather than giving repeats their own section. That keeps one line per traffic entry in the order they were recorded.

The flag lives on NamedBytes, so day files could carry it too, but it only means something for traffic. I render it only there. A test should run two calls that send identical traffic. It should check that the second record is flagged, that it uses the first call's filed name with the right byte count, and that the first record is not flagged after reading back from the log.